The publication header has its own outcome enum and its own helpers for opening the dictionary and reporting a store failure. The exchange (CSV/TBX) export now needs the same outcomes, and today it borrows them from publication while the screens catch store errors themselves. There should be one shared notion of how a write ends, used by publication and exchange alike, so the two cannot drift apart.

Right now this header defines the enum Esito (Riuscita, Annullata, NessunaVoce, ErroreDizionario, ErroreScrittura, CartellaOccupata) and TEsitoPubblicazione as TEsito<Esito>. It also declares Illeggibile, which maps an ErroreArchivio to Annullata or ErroreDizionario, and SulDizionario, which refuses a destination that is the dictionary itself and opens the store for reading. None of that is specific to publishing. The exchange export in the screens uses Pubblicazione::Esito and wraps the call in its own try/catch for ErroreArchivio. I am moving the enum and both helpers into core/data/EsitoScrittura.h, and their bodies out of the source file.

I keep Esito and TEsitoPubblicazione as aliases of EsitoScrittura and TEsitoScrittura. That way Messaggio and every Pubblicazione::Esito::… in the writers keep compiling without a sweep. A new name in a shared header is better than making exchange depend on the publication header. Callers of Illeggibile and SulDizionario now need to reach them through the new header, and that still needs checking. Tests should confirm that Annullato still maps to Annullata, that other store errors still carry their text, and that writing over the dictionary still gives ErroreScrittura.